When opening a named file (the log, the statistics report) fails, callers learn only errno. They cannot say why the file was refused, for example what the file-type check objected to, so the messages about an unwritable file are vague. The failure paths after a successful open (fstat, truncation, resetting the file flags) also cannot be provoked against the real system, so nothing tests that they close the descriptor and report the right errno. Callers that want it should get a short readable reason. The failure paths need to be testable, and existing callers should keep working unchanged.

Today NamedFileOpen opens the path with O_TRUNC masked out and O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added. It then runs fstat and checks the result with NamedFileFault against `require`. Only after that does it truncate if O_TRUNC was asked for, and it resets the status flags to just `flags & O_APPEND`, which drops O_NONBLOCK. On an open failure it asks NamedFileOpenFault to refine errno. On a later failure it closes the descriptor and sets errno to the saved fault. The descriptive text that NamedFileFault and NamedFileOpenFault return is thrown away. That text is exactly what a caller such as writeReportFile, which already keeps a `why` buffer for EnqSayUnwritable, wants to print.

I mean to put the body into a variant that takes two extra things. The first is a table of the five calls it makes: open, fstat, ftruncate, an int-argument fcntl, and close. The second is an optional `why` buffer and its length. NamedFileOpen keeps its signature and forwards to the variant with a static libc table and no buffer, so current callers behave as before. open and fcntl are variadic, so the table needs small fixed-signature wrappers for them. fstat, ftruncate and close can be used directly. The table type has to be declared in the header alongside NamedFileOpen, and that still needs a look. I prefer this to changing NamedFileOpen's return type, which would touch every caller. I also prefer it to interposing libc symbols in tests, which is fragile.

The reason text follows one rule. If a fault check names a reason, that reason is used. Otherwise strerror of the errno that caused the failure is used. On open failure the original errno feeds strerror, while errno itself becomes whatever NamedFileOpenFault settles on. A null buffer or zero length writes nothing, and snprintf truncates long text. The fault is captured before close, so close cannot clobber the errno the caller sees.

A test with a fake table should cover each failure in turn: open, fstat, a NamedFileFault rejection, ftruncate and fcntl. For each it should check errno, the `why` text, and that close runs exactly once except when open itself failed. It should also pin down that O_TRUNC never reaches open, that ftruncate runs only when O_TRUNC was asked for, that F_SETFL receives only the O_APPEND bit, and that a null `why` is tolerated.